The analysis extension exposes only `winsorize_mad`. The quantile-portfolio routines, `bin_ranked_2d`, `calc_quantile_turnovers`, `calc_quantile_returns`, `calc_quantile_weighted_returns` and `bin_weight`, are not callable from Python yet. Each should accept float64 or float32 arrays, bind arguments by position or keyword like the existing entry point, and carry docstrings and signatures. Bad input, such as a bin outside 0..q-1, `q` or `period` below one, or arrays that do not cover each other, should raise clear errors naming the argument and the offending cell, not producing garbage or crashing. They matter because factor analysis needs them.

Right now the binding file registers a single entry in `kernel_entries()`, `winsorize_mad`. It follows one pattern: bind arguments against a `Signature`, convert scalars, check the array, build a view, release the GIL around the kernel and return a new array. The kernel headers for binning, bin checks, turnovers and quantile returns are what I want to expose. The quantile-returns header states its contract: the caller has already verified that every value cell in bins rows 1..n-1 is a bin in 0..q-1, passes `used` (1 + the largest bin), and supplies a buffer of q * n elements in bin-major order. So the binding layer has to do that validation before it calls the kernel.

I will add one templated wrapper per function, instantiated for double and float, and register each one with its docstring and signature text. Each wrapper parses `q`, `period` or `quantile` as int32, requires ndarrays, builds `View2D`s, rejects values below one, and calls `require_covers` for every companion array (returns, weight) against `bins_arr`. The bin check runs without the GIL because it scans the whole array. The error goes through a shared `require_bins` helper. Its message gives the offending value through repr, the row and column, the allowed range 0..q-1, and which parameter set the bound ("q" or "quantile"). Only after the check passes do I allocate the output, which avoids a large allocation for input that will be rejected anyway.

The two returns functions check rows from 1 onward, matching the header, since row 0 only serves as a base. Turnovers differ: the kernel reports a start row through `turnover_start`, and I check bins from `start + period` to the end. For `bin_weight` there is a dedicated `check_weighted_bins` that looks at weight and bins together.

The 1-D outputs hold q * rows elements. q is limited to int32, but rows can be large, so I compute the product with `__builtin_mul_overflow`. If it overflows I raise an argument error on `q` rather than letting the size wrap around. `bin_weight` returns a matrix shaped like the bins. I pass `!bins.rows_are_near()` to `new_matrix` so that column-major input probably gets column-major output and the kernel walks memory along its near axis.

`bin_ranked_2d` is the one that needs to preserve the input's memory order and array subclass. The obvious path is `new_matrix` again, but that gives up the subclass. Instead I call `numpy.full_like(arr, nan)`. A subclass may override that call, so I do not trust the result. I confirm it is an ndarray, 2-D, the same shape, a float kind of the right itemsize, and writeable. Otherwise I raise TypeError before creating a mutable view, and I return the object numpy gave back.

The docs header needs the five new docstring constants. The formatting header's `format` is now used directly here. Tests should cover: keyword and positional binding for each function; both dtypes; q, period or quantile equal to 0 raising errors that name the parameter; mismatched shapes; an out-of-range bin and a fractional or negative bin, asserting the row, column and range text; NaN bins being ignored, while in turnovers bins before `start + period` go unchecked; the output length q * n in bin-major order with row 0 of returns equal to 0; `bin_ranked_2d` keeping Fortran order and an ndarray subclass; and `bin_weight` output order following the input.